The elliptical region window and the rounded-corner main form each shape themselves by calling QWidget::setMask directly. Shaping a top-level window should go through one platform-level path, so that these non-rectangular windows behave the same way and are handled in one place.

Right now frmRegion::Form_Load calls setMask with a 600 by 200 elliptical QRegion. Form1::ApplyRoundedRegion builds a rounded-rect QPainterPath, turns it into a polygon QRegion and calls setMask on the form. Both then mark the window topmost, and frmRegion also moves itself and calls ToggleTitleBar. Shaping a top-level window is platform behaviour, much like the frame and units helpers already under platform/. Calling setMask inline in two forms spreads that concern across the code. I want a single platform::SetWindowShape(widget, region) in a new platform/windowregion.h, so any per-platform handling lives in one place.

I keep the regions exactly as they are, so the ellipse bounds and the 20 by 20 corner radii stay the same. Only the call site changes. Whether ToggleTitleBar, run after shaping, disturbs the shape probably needs a look. A test should confirm that the resulting window mask still matches the ellipse and the rounded rectangle for each form.